The icon lookup test only checks the installed icon sizes meant for ordinary screens: 16, 32, 48 and 128 pixels. Launchers and software centres on high-density screens ask for 64 and 256 pixels, and those renderings go untested. A broken or missing file at either size could ship unnoticed. The test should also cover 64 and 256 pixels. Because the hicolor theme may legitimately serve a size from a larger rendering scaled down, the test has to accept that and still catch a wrong or missing icon.

Today the test asks hicolor for the icon by name, confirms the requested size is among the available sizes, and compares the theme's pixmap with the installed file exactly. Both images are converted to premultiplied ARGB first, because the icon's pixmap is premultiplied and converting it back would round half-transparent pixels. The data rows cover 16, 32, 48 and 128 pixels. I want to add 64 and 256 pixels for launchers and software centres at twice the density.

The exact comparison can't survive that. hicolor lets its 256 px folder serve any size from 64 px up, so the theme may return the 256 px rendering scaled down instead of the one drawn for 64 or 128. That is correct theme behaviour, but it differs pixel by pixel. The existing 128 px row is probably only passing by luck of which directory gets picked. Loosening to a size check alone would accept any picture. I keep a pixel comparison and make it tolerant: a mean absolute difference per channel over red, green, blue and alpha, on a 0 to 255 scale, with both images premultiplied as before.

The threshold has to separate a scaled copy from a wrong icon. From 256 down to 128 px the difference comes to about 0.1, and the icon mirrored differs by about 4, so a limit of 1.0 leaves room on both sides. I'll note those figures in a comment so the limit isn't arbitrary. The helper walks pixels of the first image and assumes both are the same size. So before computing the difference, the test checks that the found pixmap's size equals the requested pixels. Otherwise a wrong-sized pixmap could read out of range or compare meaninglessly. The failure message should print the difference so a near miss is readable.

The check that availableSizes contains the size stays, so a missing 64 or 256 px file still fails clearly. The project presumably has to install icons at those sizes; that packaging still needs a look.